Several source files no longer match the project's formatting style. Some statements run past the column limit, some short functions are spread over several lines, switch cases are indented differently from the rest of the code, and some includes are out of alphabetical order. The code should be brought back into line with the configured style, with no change in behaviour, so that the formatter check passes and real edits are not buried in whitespace noise.

In this file two statements run past the line limit. One is the LRC comparison at the end of the ASCII-detection expression in adu_of. The other is the find_if over earlier_ in ModbusTcpPort::take_answer. I want to wrap each one the way the formatter does. The comparison breaks after the == with the right-hand ByteToHex call indented as a continuation. The find_if initializer moves onto its own line after the =. I am not reordering operands, and I am not splitting the lambda into a helper, even though that would also shorten the line. Either would go beyond layout, and the short-circuit order in the && chain must stay exactly as it is, because hex_to_bytes fills bytes before the size and LRC checks read it.

The other files get the same treatment. One-line bodies are collapsed where they fit, the case labels in known_length sit at switch level, and the includes in the test file are sorted. Nothing should change in behaviour, so the existing tests are the check. They should pass unchanged, and running the formatter in check mode over the tree should report no differences.